The page layout places some detail records twice when a group footer does not fit at the bottom of a page. If another record would still fit where the footer does not, the last record is placed again below itself. Under nested details (customer, order, item), the last item is placed again on the next page and counted twice in totals. Separately, a report loaded from a file, with its datasets still closed, fails to lay out group headers that name their detail's fields. Each record should appear exactly once, and loaded reports should group correctly.

When a detail record is placed, its trailing bands, such as a group footer, go into that band's PendingBands queue. GetNextBand tries NextInQueue first. If that gives nothing, it falls back to RepeatDetail, which places the detail band again for the next record. After a page break, when the next band is a root, the current code checks `r->PendingBands` on that root only. If the root's queue is non-empty it skips RepeatDetail, so the tree goes on with the footer instead of placing the root again. That guard covers the simple case pinned by the existing test: twelve records of 100 pixels, where the footer's 50 do not fit after ten.

There are two holes. First, on the same page, a band that still has a queue can fail NextInQueue because the footer does not fit, and then fall through to RepeatDetail. If the detail is short enough to fit where the footer does not, the same record lands again below itself. The fix is to note whether the band had queued bands before calling NextInQueue, and to skip RepeatDetail when it did. A band with a queue has not moved on to its next record. Second, with nested details the queue does not live on the root. It lives on the item band three levels down, so the root check sees an empty queue, starts the customer tree over, and the item placed last before the break comes back on the next page.

I plan to replace the root-only check with a search. I'll add a private ResumeTree(root, result) that walks FBands, finds a band whose PendingBands is non-empty and whose Root() is the given root, and continues with NextInQueue on that holder. I'll call it wherever a tree is about to start: when GetNextBand is entered with no band and takes FirstBand(), and when NextRootBand yields a result. With that in place, the old `cutOff` flag can go, and RepeatDetail on a fresh root can run as before. I prefer a search over FBands to keeping a pointer to the current queue holder. The queue already travels with the band placed last, and a scan keyed on Root() needs no new state that would have to be reset on each run.

The closed-dataset problem is about order in MakePageList. Today one loop does everything per band: it clears the queue state, opens or rewinds the dataset, then calls UnPrepare and Prepare. A group header comes before its detail band in FBands and names fields like [Q.Grp]. When it prepares, the detail's dataset is not open yet, so those fields do not exist. I'll split this into two loops. The first opens or rewinds every dataset, keeping the existing rule that one which fails to open counts as one at its end. The second clears PendingBands, ActiveItem, TargetControl and PrevValue, then prepares each band. The OwnerLoading early return stays ahead of both loops.

Edge cases to keep in mind: a root with no children and no queue must still go through NextInQueue and RepeatDetail as before. ResumeTree must return the first holder's NextInQueue result rather than keep scanning, since only one queue per tree should be pending after a break.

For tests, I'll turn the existing single-record case into a table. The 12/100/50 case should break after record 10. A 60/20/60 case should break after record 50 with no duplicate, and in both the second page should end with ",D,F". I'll add a customer/order/item test where ten items fill page one and page two holds the last two items and then Total. I'll also add a test that closes the query, calls MakePageList again, and expects "G,D,D,F,G,D,F" for groups "AAB".